The index range check in model validation is meant to be a fast, vectorized pass over every index before a slow walk, but on builds for the base instruction set the compiler probably does not vectorize it, so large objects with millions of indices validate slowly. Validation should stay this fast on default builds and report exactly the same out-of-range indices as today.

Right now checkCommand casts each index to uint32_t and ORs together the results of comparing it against a limit, which is the vertex count capped at INT32_MAX. That reading of negative indices as huge unsigned values is correct, but the unsigned compare probably does not map onto the base SIMD set, so the loop likely falls back to scalar code unless wider instructions are enabled. I want a test that uses only ORs and subtractions. If I take highest as vertices minus one, an index is inside exactly when neither the index nor highest minus the index has its top bit set. A negative index already has the top bit set. An index above highest wraps the unsigned subtraction into the upper half. So I OR both values into a single uint32_t and check bit 31 once, after the loop.

That trick only holds when highest fits below 2^31. So I run the fast pass only when vertices is greater than 0 and at most INT32_MAX, and everything else falls through to the existing slow walk. Zero vertices used to run the fast loop and fail into the walk for any nonempty range. Now it goes straight to the walk, and the result is the same. Since std::min is no longer used, the <algorithm> include goes. Tests should cover indices 0, highest, highest+1, -1, INT32_MIN and INT32_MAX, an empty vertex list, and a zero count, for both TRIS and line commands.